The drawing model's element classes still carry German names (TBauteil, TKontakt, TGruppe, TRechteck, TKreis, and the type code etBauteil). Alongside English ones such as TText, TPolyLine and TSheet, this makes the code harder to read and search for anyone who doesn't know German. The element types should have English names throughout the codebase. Behaviour must stay exactly as it is.

The component class is still named TBauteil. This test file builds sheets through a small Part helper that creates one, gives it a two-point TPolyLine body so it gets stored, and sets its designator label. The fixture then marks K1 and K2 as parents and attaches K1.1 and K2.1 on a second sheet to them. The element classes are being renamed to TComponent, TContactText, TGroup, TRectangle and TEllipse, with etComponent as the type code. Once that happens, every spelling of the old name here has to follow, or the file won't compile. A compatibility alias would keep it building, but it would also keep the mixed naming alive, so I'm replacing the names outright.

Here that means the Part helper's return type, its make_unique call, its local reference, and the k1 and k2 references. Nothing about body construction, labels, IsParent or SetParent changes, so the existing assertions keep pinning down behaviour. The other test helpers need the same treatment: AddComponent, AddContact, ComponentsOf's etComponent check, MakeComponent, and the styling tests. I still need to check whether any serialized name or type-code text depends on the old spellings.